The day's sales figures (sales amount, products sold and product performance) are slow on a busy outlet. Each one reads and decodes every order of the day in full, with all its lines, items and nested data, even though it only needs a handful of values. A screen that shows several of these figures pays that cost each time it refreshes. The figures should be computed from just the data they need, and the numbers must not change. That includes serial-number returns, fractional quantities truncated per line, and line references that never cross from one order to another.

Right now `salesAmount(day)`, `productSold(day)` and `productPerformance()` all start from `ordersOfDay`. That function lists whole `Order` objects in the day's date window. The sales figure then sums `total()` across them. The two line figures walk `order.details()` and call `dao::remainingQuantity(line, order)` for each line. The public overloads that take a `std::vector<Order>` exist so that a screen can decode the day once. But decoding whole orders is exactly what costs the time: a busy day means hundreds of orders, each with full detail objects, and the figures read almost none of it.

For the amount, I only need one column, so I'll ask the realm for the `total` column under the same date predicate and add up the `Decimal128` values. Today the sum is seeded from the first order's total, presumably so that `dao::add` keeps that value's scale. I'll keep that behaviour: the first decimal I see becomes the sum, later ones go through `dao::add`, and if there are no orders the result is zero. I'll skip any value that is not a decimal instead of failing on it.

The line figures need more than one column: from each detail they need temporaryId, referenceId, quantity, serialNumbers, item.id and item.name. I'll read those as part values of `details`. That means `remainingQuantity` can no longer take an `OrderDetail` and an `Order`. It needs an overload over a plain line record and a vector of those records. The existing `OrderDetail` form should become a thin adapter over the new one, so callers that edit a single line keep working. Instead of shared `Order` vectors, I'll publish a small `SoldLine` struct holding item id, item name and the remaining count already truncated. `soldLinesOfDay` gets reused by both line figures, and the `Order`-based overloads go away, so their callers elsewhere probably need a look. I'm choosing precomputed lines over handing raw part rows around so that the reference resolution happens in one place.

Line numbers repeat between orders, so a reference must only resolve within its own order. I'm relying on the part rows coming back grouped by order, with the order key in the first value. Whenever that key changes, I close the group: every line in it gets its remaining quantity computed against only that group's lines. After the loop I close the last group. Serial numbers arrive as JSON text. An empty string or "[]" means none; otherwise I parse without exceptions and keep only the string entries. A missing quantity defaults to zero, and lines without an item id are still counted in `productSold` but skipped in performance.

In `productPerformance` the linear `find_if` over rows becomes quadratic when a day has many distinct items. I'll index rows by item id in a `QHash` while keeping the insertion order in the vector. The `stable_sort` by sold count then still breaks ties by first appearance, as it does today.

The tests need to check that results match the old behaviour. Serial-numbered lines with a stored return should count only the serials that remain. Two orders that reuse the same line numbers must not pick up each other's references. Fractions must stay truncated per line before adding. I also want to confirm that indexes on `date` exist so the date-window queries stay cheap. The schema sync should create missing indexes on existing files too.